The item editor has to work on folders as real modules ship them, and today that is not assured. Two cases need to hold. An item can carry more meshes than the sample's two. A module can lack factions.txt, and its items still name factions by number. In both cases, showing and updating every item without changing anything should raise no failure beyond the one reported for the missing factions.txt, and saving should give item_kinds1.txt back byte for byte. An item's factions, even ones no row names, must be counted and kept when another field is updated.

Right now ReadBits reads flags, capabilities, modifiers and mesh bits with Decimal::parse and then toU64. It raises Err::Overflow when a word does not fit in 64 bits. Counts, indexes and damages go through ReadInt16. NumberWord writes back the stored word only when the computed uint64 equals the value read from it. ShowFlags, MergeFlags, ItemTypeNumber and ItemTypeRow all take std::uint64_t, and MergeFlags returns nothing when the result overflows. So a bit word beyond 64 bits is a failure, not data to keep. That is at odds with the show, which reads such words as plain whole numbers.

I am moving bit words to BitWord, a whole number of any length. ReadBits then only fails on a word that is not a number. ShowFlags ignores bits beyond 64, and MergeFlags keeps them. I prefer this to clamping or widening to a fixed larger type, because the aim is byte-for-byte round trips. Every stored bit has to survive an update of an unrelated field. The vocabulary tests change with the new signatures, wrapping their numbers with BitWord::fromU64. The line shape decoding in DecodeItem probably also needs a look, so that a longer mesh list still lines up the later words.

The new editor test pins the folder-level promise. For each case it writes the file and, for the missing-factions case, removes factions.txt. It opens the folder and expects exactly the reported errors. Then it selects and updates every item from 0 to ItemMax and expects no new errors. It answers No to the save prompt and expects the saved file to equal the one written. Finally, on item 2 it checks the mesh count label and "Factions (2):". After changing the cost from 120 to 130, it expects only that word to differ and the faction line to stay " 1 2".